The General options page lacks two settings that users of the old editor expect: using Scrivlet as the editor from the web browser ("Use Scrivlet in Internet Explorer") and adding Scrivlet to the right mouse button menu. Both should appear as checkboxes on the General page. Each box should show whether that desktop integration is currently set up when the page opens. Applying the page should turn the integration on or off to match the box. Today there is no way to control either from the options dialog.

CGeneralPage currently builds six mask checkboxes from ids 1001 onward plus the MRU spin box at 1010. Load reads the masks and MRUSize from Settings, and Apply saves them. Nothing on the page touches desktop integration. The two missing options are not stored settings. They describe the state of the desktop itself. So I will not keep them in Settings. Load asks desktop::IsRegistered for Integration::BrowserEditor and Integration::ContextMenu. That way the boxes reflect what is really installed, even if something outside the dialog has changed it. The checkboxes take ids 1007 and 1008, which fit the gap before the 1009 label.

In Load I remember the state at open, in browserAtOpen and contextMenuAtOpen, the same way mruAtOpen is kept. I only call desktop::SetContextMenuExtension or desktop::SetBrowserEditor when a box differs from that stored state. This avoids rewriting desktop files on every Apply. The context-menu call receives window(), probably so it can show a prompt or error over the dialog. If a setter returns false, I leave the stored state unchanged. The next Apply will then retry instead of treating the failure as done. Apply still returns true, so a failed desktop change does not block the rest of the options. That may deserve a second look later. The header needs the two new QCheckBox pointers and the two stored-state flags.

The test should point XDG_DATA_HOME at a temporary directory and confirm the browser box starts unchecked. It should check both boxes, apply, and confirm both are registered. Then it should clear only the context menu, apply, and confirm the browser entry survives. A freshly opened dialog should then show the browser box checked and the context-menu box unchecked. The test must restore XDG_DATA_HOME afterwards.